The database-open command and the SMTP settings commands reach the application's own files straight through the real disk. They get only the known-folders port, and then create folders, write the settings file whole and remove it through platform calls. Because of that, these paths cannot be run against an in-memory file store, and their failure handling cannot be tested: a folder that cannot be made, a save that fails, a settings file that cannot be removed. These commands should reach their files through the host's app-files port, as the other host dependencies are injected, so that tests can swap the port out.

Today the command table hands db_open_command, smtp_send_task, smtp_status_task, smtp_save_config_task and smtp_clear_config_task only h.ports.folders. Inside, save_smtp_config writes through platform::replace_whole_file and clear_smtp_config calls platform::remove_file. The database open path probably creates its folder the same way. So the folders port decides where the files go, but the actual reads and writes always hit the disk. The host already carries an app_files port next to folders, and none of these commands use it. That gap is why a test can't point them at memory.

I want one value that pairs the two ports, an AppData made from folders and app_files. It replaces the KnownFolders parameter on these five entry points and on the helpers under them: load_smtp_status, save/clear_smtp_config, load_smtp_config, smtp_config_path and open_connection. The alternative the table suggests is adding h.ports.app_files as another argument to each lambda. The two always travel together for this purpose, though, and the helpers need both to resolve a path and act on it. So a small local function, app_data(h), builds the pair once, and each of the five rows calls it, in keeping with "each row hands its service only the members it uses". save_download stays on folders and save_files. It writes user-chosen files, not the app's own.

The rest of the work is in other files. The smtp and db headers need to swap known_folders.h for the new call/app_data.h. The settings code calls app_data.files.replace_whole and app_data.files.remove_file and no longer needs platform/whole_file.h. The error prefixes must stay exactly as they are: "could not save settings: ", "could not remove settings: ", and "failed to create db dir: " on the database side. The atomic replace-in-one-step behaviour has to hold in whatever the port does, because a failed save must leave the earlier settings in place.

Tests should use an in-memory app-files store with a folders root such as "/nonexistent-root". That proves nothing touches the disk. One test makes folder creation fail and expects db_open to answer err "failed to create db dir: Permission denied (os error 13)". Another runs save, status and clear over the memory port. It checks that the file's bytes land in the port under the identifier's folder, then injects a failure into each step and checks that each failure carries its own prefix and leaves the stored settings unchanged.